Two of the player window's message boxes appear with no icon. One reports changes made when saved state is loaded at start; the other announces that a pass has finished. Both look like neutral notices, so the user cannot tell a warning from routine information. The load-change report should read as a warning and the pass-finished notice as information.

Right now `PlayerWindow::start()` shows `loaded.changeReport`, when there is one, through `m_dialogs.message` with `common::Icon::None`. `passFinished` also passes `common::Icon::None`. Both use `MessageCaption` and `common::Buttons::Ok`, so the only gap is the icon. A change report means something in the stored state had to be adjusted, which the user should notice, so `common::Icon::Exclamation` fits. Finishing a pass is an expected event, so `common::Icon::Information` fits. I keep the existing calls and swap only the icon argument. Adding a new dialog helper would be more than a two-argument fix needs.

The tests should check more than the dialog count and text. In the startup test, when `reported` is true, the first shown dialog's icon should be Exclamation and its caption "Runnel". The pass-finished test should check Information and the same caption. Checking the caption guards against a wrong `MessageCaption` being swapped in by accident.